Setting a HEIC, HEIF or AVIF picture as the desktop wallpaper fails. Qt's reader usually can't open those formats, so the picture is rejected as unreadable or paints nothing. The new desktop slideshow lists these extensions as supported, so they need to work as well as JPEG or PNG.

In DesktopPicture, setDesktopImageURL checks files with QImageReader::canRead, and paintRoot builds a plain QImage from the path. Neither step goes through libheif. The image import file already has isHeifFamily and decodeHeif for converting to PNG, but only the import path uses them. I'll add a public read and canRead to that module and have DesktopPicture call them. Keeping the format choice in one place is better than copying libheif calls into the X11 code. read uses decodeHeif for the heif family and otherwise QImageReader with auto-transform on. That also fixes EXIF rotation for JPEGs, which the bare QImage ignored.

For canRead on heif files, I'll first check that the path is a regular file. Then I'll open a libheif context and ask for the primary image handle, releasing the handle even when the call fails, so the check reads headers without decoding pixels. Tests should cover a valid HEIC passing canRead and painting a non-null image, and a renamed text file or a directory with a .heic name being rejected.